The script-split fuzz target only drives the plain splitter. Scripts can now run in SQLCMD mode, where `:setvar`, `$(var)`, `GO N` and similar directives are interpreted, but that parser gets no fuzz coverage. I want the same fuzz input also pushed through the SQLCMD-mode split. Any failure should be a clean error that names the file and line. Any success should produce batches with sane line counts and repeat counts, and each batch's text should build for a target without a surprise variable error. Inputs that would read local files have to stay out.

Today FuzzScriptSplit builds a TSQLFile from the raw bytes, splits it the ordinary way and checks each batch. Every line it gets from ForEachLine must be free of CR and LF, the line count must match BatchLineCount, and the summed characters must match BatchText. Nothing in the fuzz target ever calls SetSqlcmdMode. That leaves the SQLCMD path behind SplitSqlcmdText unexercised, along with its variable substitution in BatchTextFor and its GO repeat handling. That parser reads arbitrary user text, so it needs fuzzing too.

I'll add a static helper that the existing entry point calls at its end, instead of a separate fuzz target, so the same corpus covers both modes. The helper will skip any input whose lower-cased bytes contain ":r", because an include reads files from this machine and would make the fuzzer touch the filesystem. The cost is that some inputs go unused, which is an acceptable loss. It sets SQLCMD mode with one preset variable, V, so that references to it resolve. Then it splits.

If the split throws EOrvexaError, the message must start with "fuzz.sql line " or be the NUL-character message from ThrowNul. After the throw the file must be left empty with both warning flags clear. That depends on Split restoring its state, and it now restores FEncoding as well. If the split succeeds, there must be at least one batch, GoNWarn must stay false because SQLCMD mode asks nothing about GO N, and each batch must pass the same line checks as plain mode. Each BatchRepeat must be at least 1.

Last, BatchTextFor with a dummy server and database must not throw. If the split accepts a reference to an undefined variable, the failure should show up at split time, not when the batch runs against a database. I leave out the character-count check against BatchText, because substitution changes the text.